The unit panel and its two dialogs, commanders and replacements, have no test that checks their texts exist in the English string base. A missing or misspelled key only shows up when a player sees a raw key on screen. The layout also has no check that the panel and dialog entries the game ships with have a placement. I want tests that fail when any key the panel or either dialog shows, in any of its states, lacks an English text. They should also fail when a shipped layout entry for these controls has no width.

The test file already covers the unit panel's behaviour and lets me drag its toggle, and that dragging test notes that id 389 belongs to no control. Nothing checks that the shipped layout table gives every panel control a placement. Nothing checks that the strings the panel and its dialogs look up exist in the English language file either. Both kinds of gap are silent in the game: a control with a negative width just doesn't show, and a missing key shows as its raw name.

For the layout I'll write a plain check over the id ranges the panel and dialogs use. Ids 351 through 390 skip 389, since nothing uses it. Ids 840 through 852 and 860 through 871 belong to the dialogs, I think. Each needs a width of zero or more. I'll also check that the name field's x matches its table entry, so the panel really reads from the table.

For texts, the fixture's string base answers every key with the key itself. So any displayed string that looks like a key was a lookup that needs an English entry. I'll parse the English file, data/texts/lang_ENG.txt under TR_SOURCE_DIR, with ParseStringBaseSource from string_base_file.h. The key set comes from that, read with the temp_dir support helper's ReadFileBytes. Then I'll walk every control of each dialog and collect its hint. I'll also collect the text of statics and edit boxes and the rows of list boxes. A list row seems to carry a prefix before its last semicolon, so I'll keep only the part after it. rfind returning npos plus one gives zero, so rows without a semicolon come through whole.

Scraping the displayed text is better than grepping the source for key literals. Many keys are probably chosen at runtime by state. Only rendering the panel in several states catches them. So I'll select an empty tile and an own land unit that is frozen. I'll set supply to zero and then five, and add a commander on his way so that branch shows. I'll mark the unit as the undo unit and select it again. I'll add a foreign unit and select that. Last I'll push cDialogDowodcow and cDialogUzupelnien as modals and collect them too. Afterwards I'll clear the undo unit so the fixture isn't left pointing at it.

The key pattern is a lowercase start, lowercase letters, digits, dots and underscores, with at least one underscore. Plain numbers or names like a unit's name won't match, which avoids false hits. It could still miss keys without underscores, which I accept. To stop the test passing vacuously if lookups stop echoing keys, I'll require more than 40 matches. That number is a guess at what these states produce and may need adjusting. Each missing key is reported by name in the failure message.

This needs new includes: regex, set and string from the standard library, plus the commander dialog header, string_base_file, text for Utf16ToUtf8, and list_box and static for the casts. Any key the test flags will need an English entry added to the language file. Any layout id with a negative width will need an entry in the shipped layout.